The location lookup that fills in city and country logs its debug output under the proxy category, so filtering for proxy messages also shows location messages. Across the app, each source file defines its own logging category, often reusing another file's name. I want one shared category per area, with the location lookup logging as part of services, so that logging rules switch each area on or off as a whole.

Right now this file defines its own category, lcLocation, at file scope, using the name "app.proxy". The system proxy code defines lcProxy under that same name. Ad and GAnalytics each define their own copy named "app.services" in an anonymous namespace. The data files do the same with "app.data". So one category name is backed by several separate category objects. Nothing makes them stay in step, and the name this file uses is plainly wrong: geCityInfo does a city and country lookup, not proxy work. The fix is to declare the category once per area in a small header. Here that is services/ServicesLog.h, which provides lcServices, the same category Ad and GAnalytics will use. This file drops its own definition and logs through lcServices. I could simply rename the string in place, but that keeps a separate definition in every file and the duplication comes back.

The three debug calls keep their message text: the cached "get country:" line, the network error line, and the line after a fresh lookup. Only their category changes. Anyone filtering on "app.proxy" will no longer see these lines. I still need to check the exact name that lcServices is given, probably "app.services". A quick check should confirm that the lookup messages show up when only the services category is enabled and stay hidden when only proxy logging is on.